When a download's title cleans down to nothing usable, such as only dots, spaces or line breaks, the saved file ends up named just ".pdf", a hidden file the user cannot find. The name should instead come from the link's file name, dropping query and extension. If nothing usable is left, it should fall back to "未命名".

The name-cleaning test already covers a title with forbidden characters and the case where the original name is taken from the link, as "getf=ab" from a query URL shows. Nothing covers a title that cleans away to nothing, or only to dots and spaces. In that case the cleaned name is probably empty and the file becomes ".pdf". I want the empty result to fall back to the link's last path segment, with the query and extension stripped, so "S55.html?x=1" gives "S55". If that is empty or only dots as well, as with "https://h/" or "https://h/a/...", the name should become "未命名". When the original name itself is only dots, it needs the same fallback.

The joining step elsewhere (FileNameFor with JoinNameAndExtension) needs the same rule. A page-source save that cannot read the source also has to report failure instead of writing a file. Here the tests pin down four rows: a title of dots, a title of dots and spaces with a query and an extension, a title of CR/LF and dots with no path, and an original name made only of dots.